The change report is now built by comparing INIT files on several worker threads, but nothing checks that the result comes out the same as on one thread once there are many files and they finish out of order. A single large file that is slow to compare can hold back everything behind it, and if the report then shuffles or drops files, users see a different report depending on thread count. The report must always list every file in folder order, byte for byte the same whether one or several workers run.

The existing tests of the change report use a handful of small files. They never reach the point where the comparison has to hold finished results back for an earlier file that is still running. Files are probably handed to workers a group at a time, with some limit on how many groups and how many bytes of output may wait. The existing cases stay well under any such limit, so the ordering under pressure is untested. I am adding a test that drives the pool past those limits and checks that ordering and content hold.

To get there, I write 1400 files spread over subfolders named f00 to f13, each file name zero-padded, so that folder order and the order I generate them in agree. File 0 has 6000 keys and every other file has 40. The big first file is the slow one that everything after it must wait behind, and its entries push the waiting output over any byte limit. Each file is written under INIT with "old" values, then copied over through a WriteRecorder from an "old" tree with "new" values. Every key therefore changes, and the settings_changed total must be exactly 6000 plus 40 for each of the other 1399 files.

I run CompareInitFolder twice, once under ScopedWorkThreads(1) and once under ScopedWorkThreads(4). Both runs use the same recorded writes and the same head, and each collects the JSON pieces that ReportWriter::Finish emits. I compare the two strings whole, not field by field, since the promise is that the output is identical. I also parse the four-thread report and assert that the file count matches and that each entry's path equals the expected name at its index. I use ASSERT with the index so that a misordering points straight at where it starts and does not flood the output. I deliberately skip the schema-checking Report helper the other tests use. Its validator would take many seconds on a report this long, and it checks nothing about order.

The test needs the work pool header to set the thread count. I use plain EXPECT_TRUE on the string equality with a short message, because printing two multi-megabyte strings on failure would be useless. If the ordering logic elsewhere is wrong, this test should fail on the equality and on the first misplaced path.